The check for whether the queue repeats the last flush is written out twice: once to the end of the last description, and again inline in the restore test for a prefix of a given length. The two copies can drift apart. The repeat condition should have a single definition that both checks share, with behaviour unchanged. In the device code, the repeated "anything queued" tests should likewise read as one idea.

Today RepeatsLast returns true when m_bMatching holds, m_nMatched equals m_last.aBytes.size(), and m_now.aSurfaces equals m_last.aSurfaces. CanRestoreAt repeats the same matching and surfaces test, except it compares m_nMatched with the nLength it is given. That is one rule written twice. If someone later tightens it, for example by comparing more than the surfaces, one copy could change and the other not, and restore would then disagree with repeat detection. I'll give the rule one home: a check that takes the length, RepeatsLastUpTo(nLength). RepeatsLast becomes an inline wrapper in the header that passes m_last.aBytes.size(). CanRestoreAt keeps m_bKept, Described and the Fits tests, and calls the shared check in place of the spelled-out terms. This is a pure refactor, so the result has to be the same for every input.

I prefer a length parameter over having CanRestoreAt call RepeatsLast. The restore test checks a prefix, not the whole description, so it needs to pass its own length. Separately, in the device code, the test "m_aDraws or m_aRowPieces not empty" appears in several places. I'll route those through HasQueued, which probably still needs to be declared. A test should pin down that restore and repeat results are unchanged, including the case where the surfaces differ while the bytes match.